The open and save paths of the common file dialog wrapper are near-copies of each other. Both ask the dialog responder when one is installed, and otherwise build the Qt filter string, pick the preselected filter from FilterIndex, run the native dialog and store the chosen name in FileName. Because the logic is duplicated, any fix to one path has to be remembered in the other. I want a single shared body for both, with ShowOpen and ShowSave keeping their current behaviour and signatures.

Right now ShowOpen and ShowSave each repeat the same work. They call dialogResponder(), build the filter list with toQtFilter(Filter).split(";;"), take the entry at FilterIndex - 1 as the preselected filter, and call the Qt dialog. Afterwards both drop an empty or absent result and assign FileName. Only four things differ, the fourth being which QFileDialog function each calls. The responder gets a true or false save flag. Save builds a start path by joining InitDir and FileName when InitDir is set and FileName has no '/'. Open starts at FileName, or at InitDir when FileName is empty. Each copy also calls toQtFilter twice.

I'll put all of that in one private show(bool save), declared in the header, and make ShowOpen and ShowSave one-line forwarders. The save flag goes straight to fileDialog, and only the Qt branch splits on it. I prefer this to a helper that only returns the starting path, because the two dialog calls also differ in which QFileDialog function they use. A single branch inside one body keeps the shared handling of the responder, the filter and the result in one place. As a small cleanup, I'll compute the filter string once and reuse it for both the split and the dialog call.

Edge cases should behave as before. When FilterIndex is 0 or past the end, QStringList::value returns an empty string, so nothing is preselected. A cancelled dialog returns an empty name, so the function returns false and FileName is left alone. Tests with a stub responder should check that ShowOpen passes false and ShowSave passes true, that an empty or missing result returns false and keeps FileName, and that a valid name is stored in FileName.